Several source files, including the Info.plist reader tests, have drifted from the project's formatting style. Argument lists are wrapped inconsistently, continuation lines of string literals sit at odd indents, a trailing comment is not aligned with the comment above it, and a nested ternary in the parser is aligned unevenly. A formatting check over these files therefore reports differences, and reviewers have to look past layout noise to see real changes. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or to any test's meaning.

The test file for the plist reader works, but its layout does not match what the formatter would produce. The key list in the `Answers` constructor is packed onto two long lines. The expected map in `expectSample` and the multi-line XML literal passed to `parse` in `XmlTextsReadAsWritten` are indented from where the formatter would put them. In `UnusableBinaryStringsAreNoStrings`, a call is split across two lines even though it fits on one. The `SharedCase` initialisers in `sharedCases()` mix packed and one-per-line arguments. None of this affects what the tests check. It only makes a formatting check fail and adds noise to later reviews.

The cause is plain drift. These lines were probably hand-edited, or formatted under different settings. The fix is to run the project's formatter over the file, not to tidy it by hand. A hand edit would likely drift again, while the formatter's output is stable and can be checked automatically. I will accept whatever layout it picks, including ones I would not choose myself. Examples are one key per line in the constructor, even though the keys would bin-pack within the column limit, and the `cases.push_back(` call broken before its brace list.

Other files have the same problem, so I will format them in the same pass. In the uniquing-lists test, the `Entries` initialiser gets bin-packed into aligned columns, and the `removerRan` condition gets rewrapped. In the `PlistFacts` header, the three-line `text(index)` accessor collapses onto a single line. In the parser, the chained ternary that picks `Place::kTopString`, `kTypes` or `kOtherTopValue` is realigned. A block comment above `lastEntries` also runs past the column limit. The formatter may not reflow comments, so I will rewrap that one by hand to the same width as its neighbours. I must keep its wording exactly, because it documents the last-entry-wins walk order.

The main edge case is string literals, where a careless reflow could change behaviour. In `expectSample`, the name is written as two adjacent literals, `"Ombix R\xC3\xA9"` and `"ader \xF0\x9F\x93\x84"`. They must stay separate. Joined, the hex escape `\xA9` would absorb the following `a`, `d` and `e` as more hex digits and change the bytes. The formatter only reindents literals and does not merge them, so this split survives. The same goes for `std::string("\xD8\x01", 2)`, the 256 KiB key built with `std::string(256 * 1024, 'k')`, and the XML literals split across lines in `DeepValuesNotReadArePassedOver` and `AReadAllocatesWithinASmallMultipleOfItsList`. Their contents and explicit lengths have to come through unchanged.

Comments need a similar check. The trailing comment after `EXPECT_EQ(0u, info.roles())` only gains alignment padding. Comments inside initialisers, such as the notes on which entry lists the extension, have to stay attached to the statements they describe and not slide onto a neighbouring line.

There is nothing new to test, since behaviour must not change. What I need to confirm is that the whole test suite builds and passes exactly as before. I also need to confirm that running the formatter in check mode over every touched file reports no further differences, so that a repeat run does not move anything. For the hand-wrapped comment, I will reread it to make sure no words were lost in the rewrap.